Imports never rebuild the photo group suggestions. The step that should run at the end of every import is only a placeholder comment, so suggestions go stale after new photos arrive. Every import should end by regrouping the assets it leaves, and the file operation tests should keep working once grouping emits its own audit events.

Today `rebuildGroupsAfterImport` has an empty body with a comment saying it will call the grouping operation once that is part of the model. Now `rebuildPhotoGroups` exists, so I call it there. Importing then starts grouping as extra work that may finish after `waitForOperation` returns and that probably writes audit events of its own.

That breaks the fixture in the file operation tests. `AConfirmedMoveAndItsRestore` compares `auditEvents().mid(1)`, which assumes the import leaves exactly one event. I don't want to hardcode a new count tied to how many events grouping happens to log. Instead, in setup, I wait for the grouping with `waitForGrouping(model())`, which I probably need to add as a helper, and record `eventsBeforeTheOperation` from `auditEvents().size()`. The test then slices from that index.

Waiting is needed as well as counting: a grouping event that lands late would otherwise show up among the move and restore events. The test should pin down that the events after setup are exactly the confirmed and result pairs for move, then restore. Other tests that index audit events after an import still need a look.